Reading an XLSX sheet can produce a row table far larger than the file itself. A few bytes of cell XML can point at one long shared string (or an entity) again and again, so a small workbook expands into an enormous table. Such workbooks should be refused with the existing "too large to read" error instead of exhausting memory.

Today `SheetParser` takes only the `SharedStringTable`, and each finished cell has its resolved text appended to `rowText_` with nothing bounding the total. The shared strings part and the sheet part are each limited in size on extraction. The growth comes from repetition: every `<c t="s">` naming the same long string copies it again. Capping the size of one string or one part would not catch this. What needs bounding is the total text the table gathers, measured against the input it came from. So I give the constructor a `textLimit` that defaults to `UINT64_MAX`, which leaves existing callers unchanged. `endCell` counts resolved bytes and sets a flag once the count exceeds the limit.

Setting a flag is not enough on its own, because the parse would keep running. I add a `stopRequested()` hook to `XMLEventHandler`, asked after each event, and `SheetParser` returns the flag from it. The reader then builds the parser itself, sets the limit from the sizes of the sheet and shared strings parts, and maps the flag to `tooLarge()`. Tests should cover two cases. One is a refusal with code 2 for many cells naming one huge string. The other is a pass when the total equals or stays under the limit, since the check is strictly greater-than.